The parser ignores the metal surcharge data in DATANORM articles: the metal code, the metal base and the metal weight are neither read nor shown. We want them parsed, shown in new columns along with the derived surcharge and sales price, and any invalid values counted in the log.

In the record parser, TInvalidField lists five price fields whose bad values the log reports, and kInvalidFieldKinds is 5. Each kind keeps its own count. Metal data will now come in two places. In DATANORM 4 it sits in article fields 7 to 9. In DATANORM 5 it comes from a Z record. Either source can carry a malformed base or weight, and the DATANORM 4 fields can also carry a malformed code. Those need their own entries so the log can say which metal field was bad, rather than folding them into an existing kind like Preis. So I am adding Metallkennzeichen, Metallbasis and Metallgewicht and raising the count to 8.

The constant has to track the enum by hand, so the two must stay in step. Any per-kind counter array or name table sized by kInvalidFieldKinds probably needs three more entries, and that still needs a look. A test should feed a bad metal code, a bad base and a bad weight, then check that each one is counted under its own kind.